A small TIFF whose header claims a huge picture, such as 8000 x 8000 backed by only 64 bytes of strip data, should be refused as damaged before the decoder allocates a picture-sized buffer. This should hold for both uncompressed and deflate-compressed data. Today such files are not caught up front, so tiny inputs can force very large allocations. The damaged-input test should cover both cases.

The damaged-input test in TiffDecode currently feeds three bad files through decodeTiff and expects each to raise. They are one with no directory, one cut at 900 bytes, and one whose strip offset points past the end. None of them has a header claiming far more pixels than the file could possibly hold. That is the case the decoder now refuses before allocating, using the size budget and a check that the strips can fill the picture given the compression's maximum expansion. I want the test to pin that down for two compressions: compression 1 (none), where the expansion is one to one, and compression 8 (deflate), where the bound is much looser.

I'll build both files with handMadeTiff, reusing the same tag set as stripPastEnd. Width and height are 8000, with 8-bit single-sample grey, one strip at offset 128 and a byte count of 64. For deflate, 64 bytes can decode to at most tens of kilobytes, far short of 64 million samples, so it must still be refused. I'll add both files to the existing loop so they go through the same damaged-error expectation.